The layout of the data directory, with "configs" and "journals" subdirectories, is spelled out separately in three places: the startup check that creates them, the batch run, and the interactive window setup. If one spelling drifts, downloads would be saved somewhere the check never created. The layout should be defined once.

Right now WorkstationOptions::makeDataDir loops over the literal names "configs" and "journals" and builds each path with QDir(m_dataDir).absoluteFilePath before calling mkpath. BatchRun::configDir and journalDir build the same paths themselves, and so does main before it passes them to module.setDirectories. Nothing keeps these three copies in step. I want one definition next to the code that creates the directories. Two static functions on WorkstationOptions that take a data directory fit best. They have to be static because BatchRun only holds m_options.dataDir, a plain string, and not a WorkstationOptions instance.

makeDataDir will loop over the two helper results directly. It still reports mkpath failures with the path, prefixed by the "--data: " marker when that option was set. The batch file needs the workstationoptions.h include. A test should check that, for a given data directory, the paths the helpers return are the same directories makeDataDir creates.